When the desktop asks for English, or for a language the game doesn't speak, no catalogue is loaded at all. Texts that take a count then show the source's plural form even for one: "1 of 1 hits" where it should read "1 of 1 hit". English players, and everyone who falls back to English, need the plural forms chosen by count just as translated languages get them. English should be loaded like any other language, and also be used whenever none of the desktop's languages is found.

Today QtTranslations::load walks the desktop's languages. It skips "c", "posix" and empty entries. It returns false as soon as it meets "en", because English is the game's own language. For each other language it tries the region form, then the bare language. The first catalogue that loads also pulls in Qt's qtbase catalogue, sets language_, and returns true. PlayerLanguage installs the translator only when load returns true. So English, and any unknown language, run with no translator, and a count never picks a singular form.

I'm shipping an English catalogue that holds only the plural forms. To use it, I'll drop the early return for "en" and let English be found through the normal loop. If no desktop language matches, including "C", an empty list, or something like "sw-KE", load still returns false but loads English's catalogue anyway. The return value then still means "one of yours was found", and language() reports "en" in both cases. The per-candidate loading becomes a private load_catalogue, called from the loop and from the fallback. PlayerLanguage must then install the translator whenever language() is non-empty rather than trusting the return value.

Two other parts depend on this. PseudoLanguage must skip "en" when it picks a full catalogue. The header comments should say language() is empty only before load, and that game_languages now includes "en". Tests should check the chosen language and the found flag for "en-US,fr-FR", "C", "sw-KE", "sw-KE,nl-BE" and an empty list. They should also check that under English an ordinary text stays the same, that "%1: %2 of %3 hits" with a count of 1 gives "hit", and that the translator is gone after the PlayerLanguage ends.